The setup dialog and the clock hands each read the hour offset out of a zone entry (characters 6 to 8) with their own copy of the same parsing. If one copy is fixed or changed and the other is not, the dialog and the clock disagree about an entry. The offset should be read one way only, so both always agree. The clock's existing error for a bad entry stays.

Today `EntryOffset` in the setup dialog's anonymous namespace and `TClockHands::OffsetOfEntry` run the same steps. Each takes `mid(5, 3)` or `substr(5, 3)` of the entry, skips one leading '+', runs `std::from_chars`, and rejects an empty slice, a parse error, or leftover characters. The only difference is what happens on failure. The dialog returns an empty optional and `GMTLocationsSelect` simply returns. The clock throws `std::invalid_argument` with "'<chars>' is not a valid integer value". Both are copies of one rule ("read as the clock itself reads them", as the dialog's comment says), so I want one shared helper in the state layer. It takes a `std::string` and returns `std::optional<int>`, and both call sites use it. Each side keeps its own failure policy: the dialog passes `itemText(Selected).toStdString()` and bails on none. `OffsetOfEntry` throws with the same message, rebuilding the slice only when the entry is longer than 5 characters. After that, both files can drop `<charconv>`.

Edge cases to keep exactly as they are now: entries shorter than 6 characters give none. Entries of 6 or 7 characters give a slice shorter than three characters, which is parsed as-is. A lone "+" fails because the slice is empty after the skip. Trailing non-digits such as "5ab" fail. A test should pin these down, along with "+05", "-03" and a plain "010". It should also check that `OffsetOfEntry` still throws with the current message text for a bad entry.